The test console window still shows some user-facing text in fixed English. The "True"/"False" words for boolean values and the file-type filters in the open-list dialog never get translated. All visible text should go through Qt's translation system so a localized build shows it in the operator's language.

In TestConsoleWindow, booleanText returns QStringLiteral "True" or "False". defaultChooseListFile fills the dialog's name filters with literal "List files (*.lst *.LST)" and "All files (*)". Neither reaches a translator. The same sweep is going through the list manager window, the status texts and the scan words, so this window should match them.

The filters are inside a member function, so tr() works directly and uses the class context. booleanText is a free function in an anonymous namespace and has no tr(), so I'll call QCoreApplication::translate with "TestConsoleWindow" as the context. That puts both words under the window's context in lupdate output, which needs QCoreApplication included. I'll keep the filter patterns inside the translatable strings. The file dialog probably parses the parenthesised globs, so translators must leave that part alone. The default suffix "lst" stays as a literal. Any test that compares against "True"/"False" should still pass when no translator is installed.